`tildora-tool pack` writes the set first and only afterwards checks it. A bad source can therefore leave a half-written or broken SET.preg/SET.ind pair, or replace a good one. Some limits, such as the most questions a set may hold, get no clear message tied to a source line. I want pack to check everything before it writes. On any failure or interruption, the old pair should stay untouched. Each limit should be reported with its file, line and the actual numbers.

Right now pack writes SET.preg and SET.ind and then validates them as the program would on opening. A source that breaks a limit can get partway before it fails, and the old pair may already be gone. Two limits need a proper line-tied message. One is a question whose packed size is too large; today's message only begins ":3: the question". The other is a source with more questions than a set can hold. I'll validate the whole set in memory, then replace both files as one. The `pack` help text has to say so: nothing is written until validation passes, and a failure or kill leaves the old pair as it was.

The test in PackErrorsNameFileAndLine should pin the exact text. For the oversize question it should check the packed byte count (32773) against the 32768 ceiling, "topic and text plus 4". For the count limit I'll build kMaximoPreguntas + 1 bare "tema: t" lines. The error should name line 65536, report "question 65536 of 65536", and state the maximum of 65535. So the error points at the first question past the limit, not at the end of the file.